The server's integration tests can only run against SQLite files. They open the database directly with the sqlite3 library to read rows, delete devices and check stored secrets. The service can also run on PostgreSQL, but that backend gets no end-to-end coverage. The same test suite should run against PostgreSQL whenever a PostgreSQL server is made available to the tests, with each test getting its own fresh database. Checks that only make sense for SQLite's on-disk file, such as scanning the raw file bytes and checking file permissions, should be skipped there. This matters because regressions on PostgreSQL would otherwise go unnoticed.

Right now this test file includes sqlite3.h. It has two helpers that talk to the database file directly. dbRows opens it read-only, steps through a prepared statement and joins each row's columns with '|'. removeDevice opens it read-write with a 5000 ms busy timeout, binds the public id into a DELETE, and reports success only when exactly one row changed. Every test passes the service a bare file path through m_dir.filePath. The test fixtures, demoMode and portInUse all hard-code a SQLite location this way.

To run against PostgreSQL I need each database a test hands out to possibly be a postgresql:// URL, and every direct database access to go through something that understands both kinds. The shared servertest helpers are getting isPostgres, newDatabase, queryRows, execute and bytesLiteral, so this file should stop touching sqlite3 at all. dbRows becomes a thin call to servertest::queryRows. That keeps the '|' joining and read-only contract the tests already rely on. removeDevice becomes servertest::execute with the DELETE, compared against 1, which keeps the "exactly one row removed" meaning. I could keep raw sqlite3 code here and add a libpq branch beside it. That would repeat the backend switch in every test file, and the sibling test files are making the same move, so one shared layer is the better place.

One cost is that removeDevice loses parameter binding. I build the statement by splicing publicId between quotes. The ids here are ones the service generated, and the other tests already splice device ids into SQL the same way, so I accept it for test code. It is still worth knowing that an id containing a quote would break it.

Every place that names a database file now wraps it in servertest::newDatabase. That covers push.db in initTestCase, demo.db in demoMode, and other.db in portInUse. For SQLite this returns the path unchanged. For PostgreSQL it creates a fresh empty database, since several test processes share one server. In demoMode this matters: the demo loops twice over the same db value and expects state to carry over, so the name has to be resolved once, before the loop, which it already is.

secretsNotStoredInClear needs reordering. The argon2id hash checks and the stored SHA-256 key hash check are backend-neutral and should run first. The hex expression differs, though. SQLite has lower(hex(key_hash)), while PostgreSQL needs encode(key_hash, 'hex'), so I pick the query by isPostgres(m_db). After that, the checks that scan the database file and its -wal sidecar for secrets, and that inspect file permissions, only mean something for SQLite. PostgreSQL keeps its own files where we can't reach them, so I QSKIP there once the portable checks have passed. Skipping at the top would throw away the hash assertions on PostgreSQL.

For verification, the suite should pass unchanged on SQLite, where newDatabase is the identity. With the PostgreSQL fixture present, the same tests should pass with only the file-bytes part skipped. removeDevice must still report false when no row or more than one row matches. I should also check that the helper's execute returns the affected-row count of the last statement on both backends, because removeDevice's comparison depends on it.